The screen test that opens every program window only runs in English, and its data has no deleted folder in it. So the new Trash window opens on an empty list, and none of the windows is checked in the second language, Arabic. Layout or text problems that show only in the right-to-left language, or only when the trash holds something, go unnoticed. I want every program window opened in both English and Arabic. The test data should include one deleted folder, so the Trash window has an entry to show.

Today `dialogs_data` makes one row per entry of `m_main->programWindows()`, with the window name as the row name. `dialogs` fetches that name, finds the matching window and opens it, always in whatever language the main window is in. The fixture's setup stores one photo page but deletes nothing. Since the Trash window now probably appears among the program windows, its list would be empty and the test would say little about it.

I'll add a second column, `secondLanguage`, and loop over false and true. Each row is named "English <name>" or "Arabic <name>" through `QTest::addRow`. `dialogs` then switches with `m_main->run(Cmd::Arabic)` or `Cmd::English` before opening the window. A `qScopeGuard` switches back to English afterwards, so a failing QVERIFY partway through can't leave the main window in Arabic for the next row or the other tests. A cleanup slot would also work, but the guard keeps the restore next to the switch. The test above already ends by running `Cmd::English`, so returning to English is the convention here.

For the data, I'll add a folder with id 2 named "Old" under folder 1, using the same ":0001:" access string, and move the last folder counter to 3. Then I'll trash it through `TrashBin` as the admin user, with a rights map granting every right on folder 1, and check that the returned entry id is positive. New includes are needed for trash_bin.h and QScopeGuard. The test should pin down that each window opens in both languages. It should also confirm that seeding the trash succeeds, because a silent failure would bring back the empty window.